With "--run --progress json", a run that ends at once can be followed by a refusal, giving a second end line and possibly progress or exposure lines after it. The end line should come once and always be last, so readers can trust it.

Today ProgressEvents::end writes its line every time it is called. progress and exposure keep writing whether or not the end has been said. If a run ends straight away and a refusal is then reported, the stream gets two end lines, and any late progress or exposure event lands after the end. That breaks the promise in runJob's comment that the end's line is the last. I could guard each place in the driving code that reports an end, but I am not sure how those calls order themselves. A single ended flag inside ProgressEvents makes the rule hold no matter who calls or when: end returns early if the flag is already set, and progress and exposure do the same. The header comment on end should state this. In this file, the "--run" comment has ended up above recordFolder, separated from runJob, so I move it back above runJob.

The test should extend TheRunsReportsGiveEachEventOnce. After the first end, it calls end with "refused", then progress and exposure, and checks that no further lines appear.